The seven CSV column fields (name, description, note, tags, address, login, password) are spelled out by hand, in the same order, wherever the field-map form and the main CSV window read or write them. Each copy can drift from the name list or from the others without anyone noticing. The order should be defined once, and every place that walks the columns should follow it.

Today SetParams builds a local std::array from the seven members of Params.ColInts, from NameClm through PasswordClm, and pairs each one by index with kFieldNames. GetParams then assigns the same seven members one by one from FindFieldColumn(kFieldNames[0..6]). The main CSV window repeats that order a third time, pairing each combo box with a column. The only thing keeping these in step is careful typing. If a field is added or two are swapped in one place, columns quietly map to the wrong name.

I'd rather have the column record expose its fields in canonical order itself: Fields() returning the values and FieldRefs() returning pointers to the members, both as std::array, so the reading and writing loops here index in step with kFieldNames. I'm keeping kFieldNames and the loops as they are, not moving the names onto the column type, because the names belong to this form. The main window loop should use Fields() alongside a list of its combo boxes in the same order, and that window no longer needs utility. The array length should match kFieldNames, and I still need to check both helpers against it. A test should confirm that SetParams followed by GetParams gives back every column unchanged, and that Fields() and FieldRefs() list the members in the same order.